The sandbox test harness source is laid out in a style that no longer matches the formatting the project wants. Function bodies open their brace on a line of their own. Every short guard such as an early return, continue, break or skip is split over two lines. Wrapped calls break in awkward places. This makes the helper code long and hard to scan, and it disagrees with the other sources being brought into line. The file should follow the agreed style, and the harness should behave exactly as it does now.

This file holds the sandbox helpers for the test binary. One routine enters a private mount and PID namespace, forks so the child becomes pid 1, builds a tmpfs root, bind-mounts host directories and a few device nodes, then chroots. Other routines wipe state between tests, and small file utilities such as writeFile, readFile, exists and fileMode are used by SandboxTest. The logic is fine. The layout is the problem: every function definition puts its opening brace on the next line. Guards like "if (n < 0) return fail(...)", "if (name == ...) continue" and the GTEST_SKIP in SetUp each take two lines. That roughly doubles the height of code that is mostly a chain of checks.

The wanted style is clear from the code itself. Function braces attach to the signature. A short if with no else goes on one line with its statement when it fits. Loops keep their bodies on a separate line, for example the for over path in mkdirs, the for loops calling mkdirs and emptyDir, and the digit loops in the other file. Bodies of trivial functions such as active, sourceDir and binaryDir still span three lines, so short functions are not collapsed. I'll apply this consistently and not hand-tune single spots. The companion source file gets the same treatment, so both follow one rule set, probably driven by the project's formatter configuration. Any such configuration still needs a look to confirm it produces exactly this output.

Rewrapping is the only part that is not mechanical. The read-only remount in bindHost now breaks after the first mount arguments, so the condition starts on the if line and the flags align under the open parenthesis. The list of host directories in enter moves entirely to the continuation line after "for (const char *dir :" and no longer splits mid-list. The one-line guards in enter, such as the private-root mount, the tmpfs root mount and the source/binary bind pair, must stay within the column limit. Where a guard would not fit, as with the bind-mount failure message and the readOnly remount, the statement keeps its body on a second line.

I'm careful not to change meaning. Folding an if onto one line removes no braces that matter, because none of these bodies had braces. A dangling statement could attach to the wrong branch only where a nested if sits under a loop. In mkdirs the for body is a single if, and folding that if's body keeps it inside the loop. GTEST_SKIP is a macro that expands to a return statement with a streamed message. Putting it after the condition on one line leaves it as the sole body of the if. The empty-bodied waitpid retry loop keeps its braces untouched.

Nothing else needs to change: no signatures, no strings, no mount flags and no paths. The error texts passed to fail, such as "readlink", "symlink", "unshare", "tmpfs root" and "chroot", stay identical, so any test matching g_reason sees the same text. The skip message "needs a private mount namespace (run as root)" is also unchanged.

For verification, the bar is that behaviour stays byte-for-byte the same. The suite should pass under root exactly as before and skip without root with the same message. Running the formatter again over the result should produce no further edits, so future changes don't fight the layout. Comparing the object files before and after would also confirm that only whitespace moved.